The check command reports only media files that are missing. It says nothing when a named file exists but the engine cannot load it, or when its extension claims a different kind than its content. It also cannot point at the exact line that names the file. Authors need these problems flagged as warnings at the naming line, so they can fix them before building a game.

Today ScanQuestions, ScanBoard and ScanMedia only append folder-prefixed names to a TMediaList. Whatever reads the list learns nothing about where a name came from or whether the engine plays it as a sound or shows it as a picture. Without that, the checker cannot place a warning on a line, and it cannot judge a file against the kind the engine expects. I plan to give each scan an optional callback with a default of empty, so existing callers compile unchanged. The callback receives the entry, the node it came from and a TMediaUse. The list also records the use through Add. I prefer this to returning a richer list, because the list merges names that differ only in case. A callback still sees every offering, repeats included, and the checker can keep the first line per use.

The rule for use is simple. A "son" attribute or a "son" element gives a sound, and everything else is a picture, including the board's "botonson". The node passed is the element itself for attributes, and the first child for content. When the element is empty, the element itself is passed. Tests should pin down CDATA children, an empty imaxe giving a bare folder entry, a name used as both kinds, and the TScan pointer type in the test file, which now takes the extra parameter.